The file dialogs show each pattern twice when a filter description already names its patterns. For example, "Bildliste (*.bls)|*.bls" appears as "Bildliste (*.bls) (*.bls)". Descriptions that carry their patterns should appear as written. Descriptions that do not name them should still get the space-separated pattern list in parentheses that Qt needs to filter.

The conversion should also be reachable and testable on its own, without opening a dialog. Then a test can pin down what each filter looks like in Qt's form.

Today the anonymous-namespace helper QtFilter splits the filter on '|' and takes description and pattern in pairs. It turns ';' in the patterns into spaces and always appends " (" + patterns + ")" to the description. Its old comment says the design's filters always name the patterns. In that case the dialog shows them a second time, as in "Bildliste (*.bls) (*.bls)". Qt takes the patterns from the last parentheses of a description, so the appended group is the one that counts. Dropping the appended group is only correct when the description already ends in exactly that group.

So I build the group "(" + patterns + ")" once, after the separator swap. I append it only if the trimmed description does not already end with it. That test needs to be an exact match at the end. "Liste (alt)|*.lst" has parentheses that are not patterns, so it must still become "Liste (alt) (*.lst)". "Bilder (*.gif;*.jpg)" ends in semicolon-separated patterns, which Qt would not read, so it also still gets "(*.gif *.jpg)". "Alle Dateien (*)|*" stays as written, and "Alle|*" becomes "Alle (*)". The fallback for a filter with no '|' pair stays: it passes the raw text through.

I move the function out of the anonymous namespace as QtFilterText and have it return std::string. A test can then call it without Qt types, and FileDialog converts the result with ToQString. The header needs the declaration and a comment on the two formats, and the TFileDialogRequest comment on Filter should stop appealing to "the design". The test should check each of the cases above, and the two-filter join with ";;".